The ride editor window, with its month calendar, ride fields, buttons, record navigation and embedded four-page sheet, does not fit a smaller main window. At sizes like 800x600, parts of the form, including the sheet's tabs and pages, are cut off, and the user has no way to reach them. At 1024x720 and 1024x768 the whole form should be visible with nothing clipped. When the main window is smaller than the form, the window should scroll, so that every control, including the sheet's far corner, can still be reached.

Today the CCranksheetView builds its controls straight onto itself. The day panel and the ride panel each come from a separate builder, and the embedded sheet of four pages sits next to them. Nothing lets the view shrink below the size the form needs, so a small main window clips whatever falls outside the window's part of the main window. The sheet's tab pages also add to the height. The cyclist page lays its complaint checkboxes three to a row, so its feeling group is tall, and the date-time picker's width hint pads more than it needs to. Together these push the form past 1024x720.

I want two things. First, the form must really fit at 1024x720 and 1024x768. That means trimming its natural size: five complaints to a row on the cyclist page, smaller outer margins there, and a tighter width hint on CDateTimePicker. The day and ride panels probably need to be laid out as one form instead of two builders. Second, when the window is smaller than that, the controls should sit inside a QScrollArea. I'll keep the form widget as m_form inside m_scroll and have the view report sizeHint and minimumSizeHint. That way the child frame sizes itself from the form's size but can still be shrunk, and the scroll bars take over. I'd rather do this than shrink or reflow the controls at small sizes, because the form's layout is what CRideEditor's logic assumes, and scrolling keeps every control reachable at its normal size. The view's minimumSizeHint has to be small, or the frame will refuse to shrink and the scroll area never gets a chance to scroll.

Edge cases: the minimum hint has to stay modest, and the sheet's own minimum size must not leak through into the view. Both scroll bars must reach far enough that the sheet's bottom-right corner shows. The header comment should also say that the form now sits in a scroll area.

The test resizes the frame to each of the three sizes and opens the editor on a day. It then walks every visible child whose object name is numeric, which are the form's controls and should number more than 60. For each one it checks that the control lies inside the scroll area's viewport and inside the WindowArea viewport. At the two larger sizes nothing may be cut and the horizontal scroll bar must be hidden. At 800x600 something is cut, the horizontal bar shows, and scrolling both bars to their maximum brings the sheet's bottom-right corner into view.